In video mode, the search for sample chains that start in a block has to follow them through the blocks after it, up to the 32 MiB window from its start. Today that search runs as a pending candidate across blocks. The wanted outcome is to search that window where the blocks already lie in the scan ring, without copying them, and to get exactly the chains a single contiguous window would give.

Right now ScanVideoBlock, when chains are switched on, pushes OpenChainCandidate(base, finds.chainStarts). That pending candidate is then advanced over the window of following blocks. What I want instead is for the consumer to search the chains itself. It will keep the block and the ones after it claimed in the ring, so the chain search reads those slots in place. To allow that, I add an overload taking a VideoChainStarts pointer. When the pointer is given, it gets the offsets where chains may start, with everyOffset set once there are more than kChainStartsPerBlock of them. The offsets are swapped in, not copied, and the hit is only a placeholder. The existing two-argument form forwards nullptr, so callers that do not hold blocks keep the pending-candidate path unchanged.

The ring needs a way to hold several blocks at once, a claim capped at half the slots. The consumer also has to decide the oldest held block with a window in up to four pieces. That window stops at the first LBA gap and is cut at where the input ends. A test should check that FindChainsIn over a split window matches one contiguous window. It should cover length fields and units that cross piece borders, windows cut short at odd lengths, and both kept offsets and every offset.